A few spots in the page-stamping code are hard to read. The comment above the anchor lookup packs every placement case into one dense paragraph. The note on why a page whose head the parser opens itself needs special handling sits far from the branch it explains. Some source lines, including the French problem messages, run past the line width the rest of the code keeps. Please make this code easier to follow. Nothing should change in behaviour, in where blocks go, or in the exact text of any message.

`Anchor` picks where a new block goes. It tries the end of the encoding declaration first, then the end of the head start tag. Next it tries the end of the head tag the parser ignored, and last the first head element that no range in `goes` removes. If none of these exist it returns nothing, and `StampPage` then refuses with a French message asking for a `<head>`. The four-line comment above `Anchor` explains all of this at once. That includes the subtle point that a comment placed before the first element of a parser-opened head would end up outside the head. That point only matters for the last two fallbacks.

So I'll cut the function comment down to one line naming the three kinds of place. The reason for the parser-opened-head fallbacks moves directly above the `ignoredHeadTag` check and the loop over `headElements`, where a reader actually needs it. The `PageBlock` comment gets the same one-line treatment. I'll also note that it returns a string the caller owns. The code of both functions stays as it is.

The long lines are string literals. I'll break the refusal text in `StampPage` into adjacent literals, and the single-credit-comment problem in `ExaminePage` gets the same wrapping, with its conditional append put in braces. The risk is in where I split. Each break has to fall so that the spaces stay inside a literal and the joined bytes come out identical. I must also never join a `\x` escape and a following hex digit inside one piece, since splitting the literal right after the escape is what keeps that digit out of it. If the existing tests compare the message text exactly, they should still pass unchanged. If none compares the refusal message in full, it is worth adding one that checks the whole string for a page with no head tag and nothing kept.